GFF reports built from several sequences can't be indexed with tabix. tabix reads comment lines only before the first feature, but today each sequence's ##sequence-region line comes just before that sequence's features. So every region after the first sits among the features. All region lines should come right after the ##gff-version line, ahead of any feature.

Right now writePositional calls writeGffHeader with an empty list, so it emits only "##gff-version 3". Then, inside the per-record loop, it calls writeSequenceRegions for one sequence at a time just before that record's features. That keeps the output streaming record by record. But every region after the first lands after feature lines, and tabix won't take those. The fix is to compute `order` from records.bySeqid() before the header and walk it once up front. For each index I collect a GffSequence from records.seqid(index) and records.load(index).genome->length(), then hand the whole list to writeGffHeader. The per-record call goes away.

This means every record gets loaded twice: once for its length, once in the main loop. That costs time, but it's simpler than buffering output or holding the loaded records in memory. If there's a cheaper way to get a record's length without loading it, that's worth checking. With the per-record call gone, writeSequenceRegions has no remaining callers, so I fold it back into writeGffHeader and drop its declaration. writeGffHeader still skips sequences whose length is 0. A test should pin down that with several records, every ##sequence-region line comes before the first feature and follows seqid order, and that zero-length sequences get no line.